Before a report's output file is written, its name is checked: it must lead to a plain file that is not a data file. The save then resolves the name again, so a link placed there afterwards can send the report elsewhere. Reports, including the printer-code rewrite, should land exactly on the checked file.

Today `CreateEmptyOutput` resolves the name with `ResolveSaveTarget` only to hand it to `ReportCopyRefusal`. It then calls `Assign(name)`, and `Rewrite` calls `BeginSave(name_, target_, temp)`, which probably resolves the name again into `target_`. The check and the write can therefore see different files. `SendToTextPrinter` is worse: it reopens `reportOutputName` with a truncating `std::ofstream`, which follows whatever link is there at that moment.

I'll let `TextFile` be handed the already-resolved target, keeping `name_` for messages, and add a `resolved_` flag. When the flag is set, `Rewrite` saves through `BeginSaveResolved(target_, temp)`. `Assign` clears the flag, so reusing the object reverts to normal resolution.

Moving the data-file check into `TextFile` would be wrong, because the refusal rules belong to the report code.

`SendToTextPrinter` should reuse `sharedTextFile.TargetName()`. I still need to confirm that it returns `target_` and that the shared file hasn't been reassigned in between. It should read through `ReadWholeRegularFile`, and `ReadWholeFile` and `<fstream>` go away.

Tests should pin down the following:
- A link swapped in after assignment does not redirect the save.
- The link itself stays in place.
- `Assign` after a resolved assignment resolves anew.